When the user clicks cancel during an ISO burn, the progress window locks the progress state while the confirmation question is open. The burn's next progress report then blocks until the user answers. A burn cannot pause like that, because stalling the writer can ruin the disc. The burn's reports should keep going while the question is on screen, and a "yes" should still stop the job at its next report. Other progress windows should keep their current behaviour, where the next report waits for the answer.

Today OnCancelClicked takes progressLock as soon as it runs and holds it for as long as the question box is modal. The worker's progress sink also takes that lock, so for every behaviour the job stalls at its next report until the user answers. For most jobs that is intended, since the header comment documents it. For BurnIso it is wrong. I will add a behaviour setting, reportsWhileAsking, and set it for BurnIso. When it is set, the unique_lock is created with defer_lock and only taken after a yes, just before cancelRequested is set. The early close through workFinished and the "no" path unlock only when the lock is owned. I don't want two separate code paths, so one deferred lock keeps both behaviours in the same function.

Deferring the lock opens a case that was impossible before. While the question is open, the burn can run to completion, so RunJob returns and WorkerMain calls Close. That close goes through StopWorker. StopWorker would set cancelRequested for a job that has already returned, and that could change the outcome. I will add an atomic jobReturned_ and set it right after RunJob and before the close request. StopWorker sets cancelRequested only if the job has not returned. It still joins the thread as before.

The tests need to cover both behaviours. In the cancel-confirmed test, with reportsWhileAsking, a third report goes through while the box is open. The answers are then 0, 0, 0 and then the cancel code. Without the setting, the report still waits in the sink and the answers are 0, 0 and the cancel code. The engine should be released only once cancelRequested is set; a timer can do that, so the first report after the answer is the one that sees the cancel. A "no" answer must leave cancelRequested at 0 in both cases. The no-job-outlives-window test should probably be checked too.